Tests and internal tools sometimes need to reach the implementation object behind a consumer facade. Today that pointer is private, and only RT_FeatureImpl and RT_ConsumerImpl can read it. They need a sanctioned library-internal way to get it without making it part of the public API.

RT_Consumer is a thin facade holding a private RT_ConsumerImpl* impl. Only RT_FeatureImpl and RT_ConsumerImpl are friends. Tests of the connection machinery, such as the new seams for login building and thread creation, probably need the impl to inspect connection state. Adding more friend classes for every test fixture would spread access widely. A public getter on RT_Consumer would advertise the impl to users. So I am declaring a free function, detail::impl_of(const RT_Consumer&), in a detail namespace with a comment marking it as library-internal. I forward-declare RT_Consumer before it and friend exactly that function, so only one access point exists.

The result may be null, for example for a consumer with no impl, and callers must handle that. The definition belongs in the matching source file and simply returns consumer.impl. A test should check that it returns the live impl for a constructed consumer, and null where the facade has no impl, if such a state exists.